The demo database gives the management report nothing to show. It has companies and each company's chart of accounts, but no realised entries against those accounts, so the report opens empty and there is nothing to demonstrate or check by hand. When the demo data is loaded, every bottom-level account of each company should get a believable set of realised entries across 2013. Revenue accounts should mostly carry positive amounts and expense accounts negative ones, with an occasional reversal of the opposite sign. That gives the report realistic monthly totals.

Today `loadDemoData` runs the `demo.sql` and `tradutor.sql` scripts and then calls `generateMovements`, which fills the current-account movements in code using a `Dice` and the `at(day, dice)` helper. Nothing in this path writes to `LANCAMENTOREALIZADO`, which is what the management report sums. Unless `demo.sql` already seeds some rows there, which I still need to confirm, every account in the report comes out as zero. I'll add a second generator next to `generateMovements` and call it right after it.

A year of entries for every leaf account of every company is far too many rows to write by hand in `demo.sql`. Generating them in code also follows the pattern `generateMovements` already uses. So I'll reuse `Dice`, `at`, a `db::Query` with the Sqlite dialect, and one prepared insert that takes named parameters and is executed for each row.

Entries should only go on leaf accounts. Totals for parent accounts are built up from their children, so posting to a parent would count amounts twice. I'll find leaves with a `not exists` query on `FILHOCCCONTAS`: a child account counts as a leaf when no row in the same company has it as `CODCCCONTASPAI`. To tell revenue from expense I'll check whether `CODARVORE` starts with "10". That rests on how the demo chart of accounts is numbered, so I need to check `demo.sql` and make sure revenue really lives under that prefix.

For each month and each leaf I'll roll a small number of entries, `1 + dice.upTo(4)`. Each entry falls on a day between 1 and `1 + dice.upTo(28)`, which keeps every date valid whatever the month length. Revenue draws `dice.amount(800, 40000)` and expenses draw the negative of `dice.amount(150, 15000)`. About one roll in fifteen becomes a reversal. A reversal flips the sign and keeps a tenth of the value, rounded to cents with `std::round`, so `<cmath>` has to be included. The history text matches the case: "Estorno", "Recebimento - NF" or "Pagamento", each followed by a number. `CODLANCAMENTO` counts up from 1. That only holds if `demo.sql` doesn't already insert realised entries, and I need to check that too.

A test should build the demo database and check a few things. Realised entries should exist for every leaf account of every company and for none of the parent accounts. All dates should fall within 2013. Values should have at most two decimal places. Under the "10" prefix most values should be positive, and elsewhere most should be negative, with reversals the only exceptions. Codes should be unique. It is also worth checking that the management report's totals for a sample company are no longer zero.